The test that takes the bundled directory through export, import-phone-dat and make-directory only checks that no segment is added or removed. Its comment also wrongly says some kinds change card type. It should require an identical round trip, so any drift gets caught.

Today the test searches the diff output for a summary prefix with added=0 and removed=0 and ignores what follows. A change to any answer would therefore pass unnoticed. The comment claims that kinds 2, 4 and 5 change card type on the way. The bundled directory holds only kinds 1, 3 and 6, though, and those come back as they were, so nothing should differ. I want to check the entire output exactly, not just add a changed=0 substring check, so that stray extra lines also fail the test.

The test will expect diff to exit 0, which is probably its status for identical directories; I still need to confirm that in the diff command. It will also compare the output against the single summary line, with changed=0 and unchanged=321047 as the segment count. That count fails loudly if the bundled data ever grows. That is acceptable, because the data is fixed, and it also guards against segments quietly going missing. The summary carries no place names, so the locale-dependent default encoding for the listing commands should not affect this output.